On SQL Server, the key read back after inserting a row can be wrong. When a trigger on the target table inserts into another table, the application links child rows to the trigger's row instead of its own. New document numbering and payment work also needs a way to take an exclusive, transaction-scoped lock on a named series. SQLite behaviour must stay as it is.

Today lastInsertId on SQL Server runs a separate "select @@IDENTITY" on the connection. That avoids IDENT_CURRENT, which could hand back another workstation's key. But @@IDENTITY is the last identity made in the session in any scope, so an insert trigger that writes to an audit or other table makes it answer that table's key. SCOPE_IDENTITY() is the right function. A separate statement runs in its own scope, though, so it would not see the insert's key. The read therefore has to ride in the same batch as the insert. I'll have Query prepare its text through a new Dialect::withInsertKey. On SQL Server that appends a select of SCOPE_IDENTITY() cast to bigint when the statement starts with "insert", ignoring case and leading whitespace. lastInsertId then moves to the batch's second result if the current one isn't a select, reads the value, and throws the existing DbError if it finds nothing. The db argument becomes unused. SQLite keeps query.lastInsertId().

I'm also adding seriesLock. It returns sp_getapplock with an exclusive, transaction-owned lock on resource :r for SQL Server, and an empty string for SQLite, where BEGIN IMMEDIATE already takes the write lock. Edge cases: non-insert statements must pass through unchanged, and error texts now show the rewritten SQL. Tests should insert into a table with a trigger that inserts elsewhere and check that the returned key is the row's own, and check that SQLite SQL is left untouched.